When an update check fails, the text the server sent can end up in the error line the app prints and in the "could not check for updates" dialog. If that text holds line breaks, a terminal escape or a Unicode line separator, the single "pelmor: update check failed: …" line splits or disturbs the terminal, and the dialog shows stray lines. The server's part should appear escaped, on one line, the same way in both places. The tests should also pin the exact JSON text the page receives for each update state, and they should stop relying on fixed waits.

Today the update-check tests read the "update" events out of the scripts run in the main window and parse each payload with nlohmann::json. They then compare the result with a `status(state, version)` helper, and that helper itself calls `update_status_json`. The expected value comes from the same code under test, so the tests cannot catch a change to the text the page actually gets: key names, key order, or `null` against a missing version. I want `events()` to return the raw payload strings. The expectations become literal JSON text, such as `NO_UPDATE` from the shared test header and a local `READY_STATUS`. Where the test reads the current status directly, I compare `.dump()` of `update_status_json` against the same literal.

The larger gap is the new outcome. The manifest can carry a version like "0.4.0\n\nSecond line from the server\x1b[2J\u0085". Parsing it fails with an error that quotes the server's string. As far as I can tell, that string probably passes through unchanged into both the stderr line and the dialog body. I am adding a case to the table-driven outcome test, with the same shape as the others: events `{none, none}`, the menu back to "Check for Updates…", one line ending in a single newline, and the dialog with the usual heading. The expected message has the newlines written as backslash-n, the escape as \x1b, and NEL as \u0085. The surrounding text ("invalid value for `version`…: patch number is not a number") is unchanged. The case expects the same escaped text in both places, so whatever does the escaping must apply to the dialog as well as to the log line. The code that builds these messages still needs a look to confirm where that happens.

The edge cases are in the case itself. A plain \n is the obvious one. ESC is what could clear a terminal. U+0085 is a line break that some consumers honour and a simple "\n and \r" filter would miss. Checking for exactly one trailing newline shows that nothing inside the message broke the line.

Several tests spin on `driver->run_until_idle()` until a server request arrives, each with its own 30-second deadline. One of them, `while (!done)`, has no bound at all and would hang the suite if the background check never finished. I am moving the pattern into a `serve_main_until(condition)` helper on `UpdaterApp`, capped at 30 s, and using it at every such site. The later `ASSERT_EQ` on the request count still reports a timeout as a clear failure.

`TheInstallRefusesBytesAlteredAfterTheDownload` currently waits 500 ms for the recording program. That check is both slow and weak, because a later start would go unseen. The failure is reported before any installer is written. So I can assert directly that the `tmp` folder is empty and that the record file does not exist. If nothing was written, nothing can start later.

Other places need changes too. The shared header loses `status()` and gains `NO_UPDATE`, a `PrintTo` for `CheckStart` so that failed comparisons print readable names, and the new helper. The state-transition test moves to string statuses in the same way. The installer tests gain bounds on the installer's size inside an archive and a check on which descriptors are passed on, which I am keeping as separate tests.